When the engine is missing, the engine status panel offers a "Check Ollama" button but never explains what it is for, and pressing it gives no visible answer unless Ollama has the model. In that case the title changes; otherwise nothing happens. People cannot tell whether the check ran, failed, or what they should start.

The panel should say, before any check, that Ollama must be running on this computer with a model named "nomira". After each press it should state plainly whether Ollama answered with that model. On failure it should give the likely reasons and the next step.

Right now checkOllama launches a coroutine that takes only a QPointer to AppState. It awaits LocalAI::hasModel("nomira") and, if the state still exists, calls setAiOnline. The panel itself learns nothing, so refresh() has no record of the outcome. A negative answer therefore leaves the noEngine view looking exactly as it did before the press. The title only moves when the model is found, which matches the complaint: a press that finds nothing looks like a press that did nothing.

I'll give the panel its own memory of the last answer, a std::optional<bool>. Empty means no check has been made yet, and true or false is the last result. I considered reading the result back from AppState's aiOnline flag, but that can't distinguish "never checked" from "checked and absent". The panel also needs a different wording for the never-checked case. So the coroutine receives a second QPointer, this one to the EngineStatusView, because the existing comment says the answer must still land in the state even if the panel is gone. After updating the state, the coroutine calls showOllamaAnswer only when that pointer is still valid. That method stores the value and calls refresh(), so all visibility and text decisions stay in one place. The "later of two answers stays" behaviour carries over naturally, since each answer simply overwrites the stored value.

The new plain-text label sits between the action row and the model path and word-wraps. It is visible only for Kind::noEngine, like the Check Ollama button. It has three messages: a muted instruction before any check, a good-toned confirmation when the model is found, and a warn-toned message when it is not. The warn message says Ollama isn't running or lacks the model, and to start it and check again. I compute text and tone together and only call setText and Theme::setTone when the text actually differs, because refresh() probably runs often and the tone presumably restyles the widget. The header needs <optional>, the two new members, and the private method declaration.

A test should cover three things. Before any check, the line shows the instruction in the noEngine state and is hidden in the other kinds. After a negative answer, the warn text appears. After a positive one, the confirmation appears. A test should also confirm that destroying the panel before the answer arrives still updates AppState without touching the dead widget.